Restoring archives today is fragile. A backup that is damaged or cut short gets half-restored before anyone notices. If a restore is stopped partway, by a crash or a power cut, the data folder is left mixed, and nobody is told. Photos, e-invoice files and document PDFs may not come back into the folders they were backed up from. What I want: a backup folder restored after the data are lost gives back, file by file, everything the backup covers. A bad backup is refused before anything changes. A stopped restore is put right at the next start and the user is told. After a restore, the running program must not save over the restored files.

Right now RunRestoreCopy stages the files, copies the present data aside into a dated folder through CopyCurrentDataAside, moves the staged files into place, and returns a bare count. The aside folder comes back through an out parameter. The backup itself is never checked before work starts. Nothing on disk records that a run is under way. The caller cannot tell whether the run failed or whether files were actually replaced. Paths are built with the old Folder helper, and nothing ties a restored file to the folder it came from inside the archive.

My plan is to have the run read the backup's list of contents first, through BackupContents, and refuse a damaged or cut backup while nothing has changed yet. Folders made before such lists existed have no list and still have to be accepted. Next I stage the files, copy the present data aside, and only then move the staged files into place. Each file goes back to the folder it was backed up from, worked out relative to the backup root, so the helpers have to normalise separators. I write a note, "ripristino-in-corso~", in the data folder, with one state for copying and one for replacing.

A note is better than just trying harder in a single pass. Only a mark on disk survives a crash. At start, before anything reads the data, FinishInterruptedRestore looks at the note. If the run stopped while copying, the restore is undone. If it stopped while replacing, the move is finished. If the move cannot be finished now, the user is told and it is tried again at the next start. In every case the user is told which folder keeps the data from before. To carry all this I return a RestoreResult with the item count, a failed flag, the aside folder, and dataChanged. The caller needs dataChanged so it stops saving state over the restored files. Any caller of the old signature, and of CopyCurrentDataAside, which probably now becomes internal, still needs a look. The startup code also has to call the new check.

The tests should cover both backups, the manual one and the periodic one. Each is restored into a data folder that has been removed, and the files must match byte for byte, including Xml, DocPdf, photos, the mirror set and the Sys files. Nothing extra may arrive, and no note may be left behind. A damaged or truncated backup must be refused with the data unchanged. A process killed partway through must be undone or finished by the next start.